The PFO struct is one flat bag of fields. Configuration (local and remote addresses, ports, flags, note, limits), the filter range lists, and the resolution outputs all sit next to each other. Which lock guards which field lives only in a long header comment, so it is easy to touch a field under the wrong lock or with no lock at all. Regroup the state so that each lock visibly guards one member: configuration, filters, and what the threads resolved. Every user of these fields, this ICMP forwarding test included, must then compile and behave as before.

Today the PFO exposes LocalIP, LocalPort, RemoteHost, Bounce, ForwardICMPForUDP and the rest as direct members. StartError sits alongside them as another loose field. The header comment has to explain that configuration fields go under ConfigLock, the range lists under FilterLock, and the resolution texts and OLResolvedAddress under ResolvedLock. Nothing in the types enforces or even suggests this. A reader of a call site like `v4->StartError.clear()` under `ResolvedLock` cannot tell from the name that StartError belongs to that lock.

The header is being restructured. Configuration moves into a `config` member, probably a type from the new pfo_config.h, since Protocol, AdvancedOptions and RemoteDestination leave the PFO header. The accept and reject lists become a FilterRanges in `filters` (plus `dynamicFilters`). The resolution outputs, now including StartError, become a PFOResolution in `resolved`. Each lock then guards the member named after it, and FilterLock also guards `dynamicFilters`. I prefer this to tightening the comment or adding accessor functions. Accessors would multiply boilerplate across dozens of fields and still would not tie a lock to a group. A named member makes `pfo->resolved.StartError` under `ResolvedLock` self-describing.

The cost is mechanical churn in every user, and this ICMP forwarding test is one of them. StartedPFO sets ForwardICMPForUDP and Bounce, which become `config.` accesses. Its failure message reads `resolved.StartError`. The ForwardedTo predicate captures `pfo.config.LocalPort`. Each test sends to `config.LocalPort`. The raw-socket test also binds a probe to that port, clears and polls StartError under ResolvedLock, and sets the IPv6 LocalIP and RemoteHost to "::1" in one chained assignment. All of these move to the grouped names.

Enabled, PFOThreadCount and ICMPSocket stay direct members. Enabled is an atomic per the comment, PFOThreadCount is a counter and ICMPSocket is a socket, so none of them belongs in the groups, and those accesses stay as they are. The other test files need the same rewrite, and so does the rest of the project: engine, display, web and settings writer. I need to check that code, though the compiler will flag every missed site.

There are some edge cases. Note is now inside `config` but may still change at any time under ConfigLock, and the filter settings are read under ConfigLock while the PFO runs, as the revised comment keeps saying. I have to make sure no code starts copying `config` wholesale in a way that races those writers. The lock discipline in this test must stay exactly as it was. Clearing StartError and polling it still happen inside `std::lock_guard lock(v4->ResolvedLock)`, only on `resolved.StartError`. The chained `config.LocalIP = config.RemoteHost = u"::1"` keeps the same semantics. The StartedPFO helper sets config before flipping Enabled, which matches the rule that config is written only while the PFO is not running.

No new test is needed, since the behaviour does not change. The existing assertions already pin it down: port-unreachable errors reach the right client, only whole errors of the forwarded types reach the client, an IPv4 start without raw sockets fails with "Operation not permitted" and frees the port, the retry fails the same way, and IPv6 still starts without an ICMP socket. They should all pass unchanged once the names compile. The settings round-trip tests in the record test file check that the regrouping lost no field.